On a large music library the scan feels slow: reading the MP3 tags only begins after every folder has been listed, so listing and tag reading run one after the other even though the work could overlap. On big libraries, tag reading should proceed while the listing is still going on. Every file must still end up with its own title, artist and album, whichever folder it came from, and the undo record's data must be kept as before. A listing that fails late must still fail the whole scan cleanly, with no reading left running afterwards.

Today `Scanner::AddEntries` records the row number of each MP3 it adds in `tag_rows_` when tags are to be read. Only once `Scan` has returned does `ReadTags` go through that list. If `SecondThreadPays(n)` holds, it splits the list into two halves and reads them with `RunInTwoParts`, each half into its own `DiskEntryRows`, and then appends the second set after the first. `ReadTagPart` looks every row up in `run.EntryTable` by index. That is only sound because the table has stopped growing by then, and it is the reason reading cannot start any earlier.

To overlap the two phases, the readers must not index the table while the listing is adding to it. So I will hand them each file's address along with its row number. That depends on `AddEntry` returning a `FileEntry&` whose address stays valid as the table grows. I still need to confirm that the entry table's storage guarantees this, because the whole design rests on it. The listing never touches a row again once it has handed it on, and the readers only write the tag texts of the rows they are given. Rows are gathered into batches of 512 so that locking a mutex and waking a thread happen once per batch rather than once per file.

I will use a small queue class rather than keep `RunInTwoParts`. An up-front split needs the final count, and that is not known until the listing ends. With a queue, a second thread can start as soon as the running total of files handed on makes `SecondThreadPays` true. When the listing ends, the scanning thread marks the queue as complete and drains whatever is left, and only then joins the second thread. A small library never starts a thread and reads everything in the drain, much as it does now. Each reader opens its own `LibraryFolders` from the root, so reads still go down from the data folder and never through a link. `ReadBatch` keeps the existing per-folder `dir_fd` reuse.

The batches are shared out between the two threads in whatever order they happen to be taken. Neither thread's `DiskEntryRows` is therefore a contiguous, ordered run of rows, so plain `append` is no longer right and the two sets must be merged by row. I need to check that `DiskEntryRows` can do that, or add it. The keep-found rule is the same as today, but the readers now need it at construction time, so it moves into a static helper that `ReadTags` reuses. The root bytes also move into the `Scanner` constructor, which means `ScanFolder` has to compute `folder_bytes` before it builds the scanner.

Failure paths need care. If the listing fails or throws, `ReadTags` is never called, yet a second thread may already be reading. The destructor therefore sets a stop flag, wakes any waiters and joins the thread. The waiting thread stops at its next `Take`, and the rows it already filled are harmless. If the second thread throws, it stores the exception and stops the queue, and `Finish` rethrows after the join so that `ScanFolder`'s existing handler turns it into a failed scan. Both threads write `FoundOnDisk` data into their own collections, so no locking is needed there.

The test should build enough files to go past the threshold in the middle of the listing. It should put files in the root both before and after the subfolders, and spread thousands across several folders, then check that every row's old and new title, artist and album match that file's own tag. A second pass should make a later folder vanish after thousands of files have already been handed on, and check that the scan returns 0, reports that folder in the error, and leaves the expected entry count.